The hidden run-one sub-command that engines use to start work accepts only a single run folder, so an engine cannot hand one tool process several folders at once. It should accept many folders, run each, and report failure if any of them fails. Run folders also need to reach the source files reliably through relative paths, even when the source path contains links or "..".

Today `Options::runOne` is a single string, and `runTool` passes it straight to `executeRun` and returns that result. To let an engine batch folders, I am turning it into a vector. The parser then treats every argument after `--run-one` as a folder and stops parsing there. That keeps the engine's command simple, but it means any option placed after `--run-one` would be read as a folder. That is acceptable for a hidden sub-command the tool builds itself, but the callers that assemble the command probably need a look. I run the folders in order and return the largest exit code with `std::max`, so one failure is not hidden by later successes. This needs `<algorithm>`. A test should pass several folders, make one fail, and check the combined code.

The source is currently made absolute with `fs::absolute`, which keeps symlinks and ".." parts. A relative path built from the output folder back to such a source can then point at the wrong place, so I switch to `fs::canonical`. Unlike `absolute`, `canonical` needs the source to exist. I still need to confirm that `checkCommandLine` already rejects a missing source. Separately, the `poll` lambda now returns at once when `progress.shown()` is false, so it probably no longer checks the run folders for `result` files when nothing is being displayed.